AppendFile::open manages its directory descriptor by hand. It opens it, saves the error from the nested open, closes the descriptor, and only then returns. Every exit path has to remember to close it, which is easy to get wrong as the function grows. I want the directory descriptor to close itself on every path, and I want the error reported for each failure to stay the same.

Right now AppendFile::open calls ::open on the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw int. It then calls posix::open_beneath relative to it. Because ::close can overwrite errno, it captures last_os_error() into a local Error before closing dir_fd, and it returns that error only after the close. That dance exists only because cleanup is manual. The project's posix::OwnedFd wrapper fixes it. I use OwnedFd::open for the directory, test it with its boolean check, and pass dir_fd.get() to open_beneath. The directory then closes when the function returns. I leave out O_CLOEXEC in that call on the assumption that OwnedFd::open adds it, and I need to confirm that in owned_fd.h. I also need to check that OwnedFd::open keeps errno from the failed open, so last_os_error() still reports the right cause.

One edge case matters. The directory now stays open until scope exit, which is after the fstat and later checks, not just until open_beneath returns. That costs little. Since the close now happens after last_os_error() is read when open_beneath fails, the saved Error local is no longer needed. The file descriptor itself is already handed to AppendFile, so I leave it as it is. A test should confirm that a missing directory and a missing or forbidden relative path each report their specific OS error, and that repeated failures do not leak descriptors.